Announcements go out with no chance to check them first. There is a "投稿前に確認する" (confirm before posting) option, and when it is on the user should see the filled-in text and be able to decline, in which case nothing is posted. The timing is also unclear. Each on-air start should produce exactly one announcement: at the moment the broadcast appears in the ladio listing when it streams to a ladio server in the relevant mode, and at start otherwise. When announcing is off, nothing should be armed. Duplicate or unwanted posts are visible to the user's followers.

Today `TAnnounceTimer::Tick` cancels itself, returns early if `IsConnected` is unset or reports false, builds the text with `BuildBody`, and hands it to `FSender.Send` with `Targets()`, emitting `Announced` on success. Nothing sits between building the text and sending it. I want to add an optional `ConfirmPost` callback that receives the text and returns a bool. If it is set and returns false, `Tick` returns before sending. A callback keeps the timer free of any dialog code, like `ShowBalloon` and `BuildBody` already do, and the UI layer can wire it to the setting. Leaving it unset keeps the current behaviour. The test runs each answer through a fresh rig. It checks that the callback sees exactly the text that would be posted ("放送中です #ラジオ"), that a "yes" yields one API call and one balloon, and that a "no" yields zero API calls after pumping a while.

The second part is deciding when to arm the timer. I am putting that in a small `TAnnouncePlan` so it can be tested without a UI. `OnAirStarted` takes the enabled flag, the output type, the host and the ladio type. Then `ArmAtStart` and `ArmAtListing` each answer once, and only one of them says true per start. The listing moment applies only when type is 0, the host ends in the ladio domain and ladioType is 0. A different type or ladioType, or a non-ladio host such as 127.0.0.1, arms at start.

The tests must pin down three things. Every case lands on the right moment. A second query of either method returns false, so nothing is announced twice for one start. A disabled plan never arms. Whichever code calls the timer probably still needs to be switched over to this plan.